The end-to-end helpers carry their own copy of the code that reads back a screensaver registration, and the full-install screen test re-checks gradient and splash pixels. Both duplicate what other code and the in-process tests already own. The end-to-end side should keep only what it alone needs.

Right now this file defines DesktopValue, which opens HKEY_CURRENT_USER "Control Panel\Desktop" for reading and returns "(none)" if that fails. It also defines ReadRegistration, which joins the SCRNSAVE.EXE registry value, the "boot" entry from system.ini and whether ScreenSaveActive equals "1" into "value | entry | on/off". I want one definition of that read-back, not a second copy here, so both functions go from this file, and ReadRegistration from its header too. ResetRegistration stays. Its comment then just says it makes ReadRegistration() give "none | none | off", and that still has to be true wherever ReadRegistration now lives. I need to check that every caller still resolves to that one definition and links.

In the same spirit, the full-install screen test stops sampling the gradient down the right edge and the splash frame. Those pixels are the in-process tests' business, which I note in the test's comment. That leaves BandColourAt unused, so it goes too. The title-depth and progress-bar counts stay, since they check what a user sees end to end. The test still has to pass at widths 1024 and 1025 and in the 64-bit prefix.